On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name copied from an older system, opens the wrong file or none at all. This happens through the chooser, the command line or a drop. The windows should open the exact file the name refers to and show its odd bytes plainly, the way vuelco-cli writes names. Two names must never be confused.

readFolderEntries opens the folder with QFile::encodeName and decodes each d_name with QString::fromUtf8. When a byte is not UTF-8, fromUtf8 replaces it with U+FFFD. So "nivel\xf1o.dat" comes out as the same text as a real file named "nivel\xef\xbf\xbdo.dat". Opening that text later lands on the other file, or on nothing. The text these windows keep has to round-trip back to the original bytes. The conversion pair toFilesystemPath and fromFilesystemPath is where that rule should live. Each stray byte is kept as the lone surrogate 0xDC00 plus the byte, as vuelco-cli's JSON does it. I use that pair for both the opendir call and each listed name, instead of patching QFile's codec here. The QFile include then goes away.

The same loss happens elsewhere. Command-line names from QApplication::arguments, dropped URLs, the current folder in givenFiles, and the directory checks in DirListBox all need the same conversion. Shown paths should escape such bytes in octal. A test should list a Latin-1 name next to its U+FFFD twin and open it through each way in. It should check that the arcade file loads and that the label shows \361. Windows is skipped because its names are UTF-16.